When the user picks a named pipe (FIFO) instead of a regular JPEG file, loading it blocks. The opening call waits for a writer that never comes, so the picture dialog's preview or the whole build run hangs. Loading a JPEG from a path that names a FIFO should fail at once with the usual file error, and the message should contain the path, just as for any other file that cannot be opened.

LoadJpegFile opens whatever path it is given. For a FIFO, an ordinary read-only open blocks until some process opens the other end for writing. Nothing in the preview or the build run does that, so the call never returns. The fix probably belongs where the file is opened. One way is to check the file type first and refuse anything that is not a regular file. A check followed by a separate open leaves a window between the two. Opening non-blocking and then checking the descriptor with fstat avoids that, so I lean toward it. Either way the refusal has to raise platform::EFileError with the path in what(), so callers treat it like any unopenable file. The other loaders in the project probably open files the same way, and I still need to look at whether they need the same guard.

The test creates a FIFO with mkfifo in a temp folder and runs LoadJpegFile on a std::async thread. The test itself must not hang if the fix regresses, so it waits up to 10 seconds. On timeout it opens the FIFO for writing with O_NONBLOCK, which should let a blocked open proceed, then waits for the task and fails with a clear message. Otherwise it requires an EFileError whose text contains the FIFO path, and reports a failure if the FIFO somehow loads. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and future.